Every text read sets a cell up again from scratch, even when the cell already holds an empty text and nothing else. That rebuilds the host string each time, which is wasted work, because cells usually read text after text. I want that repeated set-up to cost less. The result must not change at all: whatever the cell held before, whether text, a NULL, an integer, an attached item or its own buffer, it must come out as a new empty text with no item reference left over. That needs a test that covers each of those former states.

At the moment `InitTypeVariantAny` always calls `_SetVarType(NA_VAR_ANY)`. It then sets `m_nLength` and `m_nSize` and calls `m_clValue.__SetType(nType, 0)`. The full var-type reset runs on every call, even when the previous call left an untouched empty text behind. That reset probably releases buffers and items and remakes the value's host string. For a cell that is already a bare empty text, this work produces exactly what was there.

I plan to skip the reset only when it can change nothing. The conditions are: the requested type is `TQTYPE_DSTRW`, the value is already that type, the var type is `NA_VAR_ANY`, and `m_pbyBuffer`, `m_pbyBufferDB`, `m_piItem` and `m_piItemDB` are all null. On top of that, the value's `VALEUR_SIZE` bytes must all be zero. I prefer this narrow check to a "dirty" flag kept up by every setter. A flag would have to be maintained across the whole class, and one missed setter would quietly return stale state. Comparing the state directly can only fall back to the full path, which is always correct. The byte comparison rests on one assumption: a fresh `CAny(TQTYPE_DSTRW)` has all-zero value bytes. The test has to confirm that against a real fresh value rather than against zeros.

The edge cases I care about are the ones the check must reject. Text holding "abc" has non-zero bytes. A NULL text, and an empty text with only the null flag set, must still end up fresh. Whether that flag lives in the compared bytes still needs a look, and the test will pin it either way. An integer differs in type. An own-buffer cell differs in var type and buffer. A text with an attached item must still go through the reset so the item's reference is released.

The test loops over those former states. Each one gets a new `CCell` and then `InitTypeVariantAny(TQTYPE_DSTRW, 0)`. It checks that the value's type is `TQTYPE_DSTRW`, that the value bytes match a fresh `CAny` over `VALEUR_SIZE`, that `eGetVarType()` is `NA_VAR_ANY`, and that the host item's `nGetExternalRef()` is zero. Each row is named so a failure points at the state that went wrong.